The four corner points and the client rectangle of a skin piece are spelled out by hand, as loose fields, in every skin data type and in the hint window's piece. The same data is then unpacked and repacked each time the region or painting code needs it. That repeats the same five-value group across many types and makes mismatches easy. It should be one reusable group, and the hint geometry tests should keep passing against it.

Today `TbsHintPiece` and `TbsHintGeometry` carry `LeftTop`, `RightTop`, `LeftBottom`, `RightBottom` and `ClientRect` as separate members. The skin data types (hint, popup, form info, custom controls, tab control) carry the same values as `LeftTopPoint` … `ClientRect`. In `ApplyRegion` and `Paint`, the hint window copies these field by field into a `TbsPieceGeometry` for both the source piece and the sized geometry. Those are four near-identical brace initializers that must stay in the right order. The field names also differ between the skin data and the geometry structs, so each bridge is hand-written. I want one group, named `Corners` in the skin data, that holds the four points and the client rectangle. The hint piece and geometry types should expose it with a `Geometry()` accessor. Then `SkinPiece` becomes `{d.Corners, width, height}`, and region and paint code pass `piece.Geometry()` and `Geometry_.Geometry()` directly. I'm doing this rather than adding conversion helpers per type, because the helpers would only hide the duplication.

A consequence is that hint geometry now exposes the points under the skin data names (`LeftTopPoint` etc.). `ClientRect` stays accessible. Existing aggregate initializers gain an inner brace. That covers the `kHint` constant here and the button and frame pieces in the sizing test, whose order moves the client rect into the group. Skin setup code assigns `Corners` in one go, and the popup's `ItemsRect` becomes that group's rectangle. The tests should pin the same moved points and client rect as before for a 100 × 16 hint, plus the text origin for narrow text.